After a strike the tuner shows its frequency only once the whole one-second recording is complete, so the read-out lags the hit by about a second. That feels sluggish when tuning drum after drum. The analysed stretch of a strike ends well before the recording does, so the result could be shown roughly half a second after the hit, and it should be the same result the complete recording gives. The caption should keep reporting the recording while it finishes. A recording that is cut short must still leave the previously shown strike intact and consistent.

Today the tuner analyses only when the recorder reports a complete strike. `takeShownStrike` copies the record's whole buffer into `m_Shown`. The strike-abandoned hook restores `m_Record.buffer` from `m_Shown.buffer` and nothing more. The analysis hook runs on the full second. But the stretch that `m_Stretch` places for a complete strike (lead-in `kLeadInLength`, length `kStrikeLength`, `kCaptureRateHz`) ends long before the recording does. So the read-out waits on samples the analysis never looks at.

I will have the recorder offer the live strike at each paint step, with the number of frames the capture thread has finished. On the tuner side, `analyseEarly` copies `m_Stretch`, sets the strike on the copy exactly as for a complete strike, and declines if `live.end()` exceeds the recorded frames. Placing the stretch as for the complete strike matters: the early result then equals the one from completion. If I instead shrank the stretch to what is recorded, the early result would differ and flicker. Once the stretch fits, I point the record at the live buffer: release any direct file, set `sampleCount` to the recorded frames, set the start index and rate, reset the frequency pick, mark that a strike exists without a result, and analyse.

The danger is the capture thread still writing above `recordedFrames`. `takeShownStrike` must therefore copy only `clamp(sampleCount, 0, kStrikeLength)` samples and zero the rest, instead of assigning the whole buffer. Zero-filling keeps the shown graph deterministic. Abandonment now has to restore `sampleCount` as well, and re-place `m_Stretch` from the restored record, because the early step may have changed both. The strike's completion still analyses the full second, which refreshes everything.

Elsewhere, the recorder needs the hook, a flag for steps that ran early, and a guard so a strike is offered only once, reset on device close. The device period also has to drop to 1200 frames, or delivery granularity eats the gain; the level display is kept per 6000 frames. Tests should pin that the level is still the peak per 6000 frames with short periods. They should also pin that an early analysis only happens once the stretch is whole, matches the completion result, and that abandonment restores the previous strike.